Map objects in battle are currently inert. Destructible objects never break, however much damage they take. Nothing explodes or throws shrapnel, and nothing collides with a chopper or gets hit by projectiles. An object also cannot be placed standing on the ground line. The configuration passed when an object is set up is simply ignored. Map objects need to honour that configuration. A destroyed object should explode if configured to, then either disappear or stay as an inert wreck. Collisions and hits should respect team hostility, with neutral objects hostile to everyone. Without this, scenery and targets do not take part in the battle.

Right now cMapObject's Init, CanBeHitBy, CollidesWithChopper, IsHostileTo and StandOnGround are all empty stubs. Update just forwards to cRenderable::Update. The fields that ClearDamageModel zeroes, such as hitPoints, shrapnelCount and collisionDamage, therefore never change and are never read. Init has to copy every flag and count into the object and reset destroyed to false. That way an object that gets re-initialised starts out intact.

The destruction step belongs in Update. It triggers when the object is destructible, has hitPoints at or below zero, and is not yet destroyed. If explodes is set, it asks the battle's projectile set to AddShrapnel with shrapnelCount. It also plays SoundExplosion at the object's position through the audio system's PlayStationary. If removeWhenDestroyed is set, I return 1 right away, before cRenderable::Update runs. That keeps the velocity from moving the object one last frame, which is worth a comment. Otherwise the object becomes a wreck: destroyed is set, and destructible, hitByProjectiles and collidesWithChopper are cleared, so it can't be hit, collided with, or destroyed again. Because of the destroyed guard, shrapnel and sound happen exactly once.

I keep hostility in one place. IsHostileTo takes the relevant flag and returns false when it is off. It returns true when either side is team 2, which is probably the neutral team. Otherwise it returns true only when the object's team is OtherTeam of the caller's team. CollidesWithChopper and CanBeHitBy then just pass their own flag to it. I'm choosing this over duplicating the team logic in each check so the two cases can't drift apart. OtherTeam presumably comes from one of the newly included headers; I still need to check that.

StandOnGround places the object horizontally centred on the given x, with its bottom on GroundLineY. It takes its size from the first image of imageGroup and falls back to zero width and height when there is no group or no image, so it never dereferences null. Tests should cover these cases. A non-exploding, removable object reaches zero hit points and Update returns 1 without moving. A non-removable object becomes inert after one Update and stays that way on later calls. Hostility holds for neutral versus either side and fails for same-team pairs or when the flag is off. StandOnGround with a null image group puts the position at (x, GroundLineY).